When content writes into an XML node's childNodes array and keeps appending children, each append rewrites every slot of that array. The charged loop should bound this growing work the way it bounds plain appends over a live childNodes array, so a script cannot stall the player.

The ChargedLoop test table already covers appending to an XML node whose childNodes array content holds. There, each step appends one child and removes the first. That case pins rounds near 4000 and 2200. What it does not cover is content having written into the array itself. The comment I'm adding says that after such a write, each new child sets all 2,000 and more slots again. That cost grows with the child count, so the charge for an append probably has to count those slot writes. Without that, the loop runs far too many rounds before the charges stop it. Where the rewrite happens and how it is charged still needs a look in the XML code.

The test builds 2000 children and holds x.childNodes in a. Each round it assigns a[0] = a[0] and then appends. Unlike the existing case, nothing is removed, so the array keeps growing. It uses the same "1000000" limit. The two bounds, 390 and 210, pin the round count so that the per-slot rewrite is shown to weigh most of the work.